A window whose skin names a layered image still shows up as an opaque rectangle. A top-level window should instead take its outline and translucency from that image, while its colours still come from the controls. This is what makes shaped and semi-transparent skinned windows possible.

The drawing helpers can already blend one pixel over another with BlendOver, fill rectangles and blend glyph coverage. None of them can stamp an external alpha channel onto a rendered frame. For per-pixel-alpha presentation, the colours from the normal paint must be premultiplied by the layer image's alpha, and that alpha must replace the pixel's own. Compositing the layer with BlendOver would be wrong here, because it would mix the layer's colours into the controls' colours when only its shape and translucency are wanted. So I am adding ApplyLayerAlpha(target, layer, rc). For every pixel in rc it scales the colour channels with Scale, keeps only the low 24 bits, and puts the layer pixel's alpha in the top byte. Scale probably multiplies each channel by alpha / 255; I still need to check that.

If the two buffers differ in size, the helper returns and leaves target untouched. rc is clipped to the target bounds, so an off-screen or empty update area does no work. Each mask row is indexed with the layer's width, which is safe because the widths match. The paint manager renders the layer with RenderLayer, applies this helper to the update area, and presents the result through a DIB section and a timer. A test should cover these cases. A layer alpha of 0 gives 0 in every channel. An alpha of 255 leaves the colours unchanged and sets alpha to FF. An intermediate alpha scales each channel. Pixels outside rc stay as they were, and buffers of different sizes are left alone.